GUI tests currently wait for windows to be exposed, or to become active, with calls copied straight from the Qt test library into each file. That waiting should behave the same everywhere and live in one place, so every test gets the same behaviour and can be tuned once.

In this test, the one that reads a screen pixel through the eyedropper, the colour patch is shown and then QTest::qWaitForWindowExposed is asserted before a short qWait and a read at the patch's centre. Many other test files repeat the same kind of call. Some follow activateWindow with qWaitForWindowActive. One waits on frame geometry using qWaitFor with an explicit 3000 ms limit. Each site picks its own wait, so their behaviour drifts apart and can't be adjusted in one place.

I'll put shared helpers in a single test header, window_wait.h: BecomesExposed, ActivateAndWait and WaitUntil. Every call site then uses them. Here I only add the include and change the exposure assert to BecomesExposed(&Patch). The qWait(50) and the pixel read stay as they are. The test should still pass only once the patch is truly on screen, because the eyedropper reads real screen pixels.